The Session class carries the e-notification check's private data directly: its notification list, a download-failed flag and download bookkeeping. That bloats the shared session with one operation's internals. The e-notification state should be owned by that operation. The main form's notification grid, and its test, must keep showing the same rows.

Right now the notification list, MemTebligatList, is a plain member of Session. The main-form grid test fills it through r.session->MemTebligatList, and the form binds its table model to the same member. Once the e-notification data moves into its own per-operation state, held by the session and reached with tebligatState(session), there is no such member left. So every direct reader has to fetch the list through that accessor. That covers the table-reading and storing code, now free functions taking a Session&, plus the form and the tests. Keeping a forwarding member on Session would defeat the point of the split, so I am not doing that.

In this test the only change is where the list reference comes from. It still calls open() and then appends the two rows. The test should keep checking that the grid shows those rows. That proves the form's model and the test reach the same state object through the same Session, not two separate copies. It probably also needs a look at whether session.state<T>() creates the state lazily and keeps it stable across calls.